The checks for reading, writing and setting option trees leave a gap. The "#" operation runs SetValue with the same arguments as "s", so iCreate false with iFirstTime true is never exercised. The read/write check should also demand only that writing settles within at most two rounds. Both the operations and their documentation should reflect this.

Today runOperation maps "s", "S" and "n" to checkSet with iCreate and iFirstTime as true/false, true/true and false/false. It maps "#" to true/false, which is exactly what "s" already does. The header comment hides this: it describes "#" as creation allowed everywhere, but that is not what the flags say. The fourth combination, iCreate false with iFirstTime true, therefore goes untested. I am changing "#" to false/true. I am not adding a new operation letter, because that would shift existing inputs and leave "#" as a redundant copy. I am also rewriting the comment in terms of the two flags rather than the creation-level wording, so that each letter plainly names one of the four pairs.

The checkReadWrite comment currently says a second write/read round gives the same bytes as the first. I am relaxing it: the bytes written from the tree read back must match the previous write by the third write at the latest. The implementation of checkReadWrite probably needs to match this, and I have to look at it. A test should pin down that "#" reaches SetValue with false and true. It should also show that input which settles only on the third write is accepted.